Feed items that carry attached files, such as podcast audio declared as RSS enclosures, lose those attachments. Nothing about them is stored, so they cannot be shown, and saving an item to favorites keeps only its text. Attachments should be kept with received items and with favorites, whether an item is copied, added or imported into a favorites folder. They should come back whenever a full item is read, so `item show` can list each file's address, type and size, in text and in `--json`. Stores created by the first release must gain this on open, without any manual step.

Today `GetItem` selects `kItemColumns` from the item table and fills a `FeedItem` with nothing else. The favorites paths, `ImportFavoriteFolder`, `AddFavoriteItem` and `CopyItemToFavorites`, write only folder id, link, title, author, description and pubDate into `rssfavorite_data`. `FeedItem` now has an `enclosures` list of `FeedEnclosure` entries with url, type and length, and the merge code stages and inserts them for received items. This file, though, never reads them back and never carries them into favorites, so they disappear between download and display.

An item can have several files, so a column on the item rows does not fit. Child rows keyed by item id do, with one table for received items and one for favorites, since the two keep separate id spaces. I'm putting the SQL in a separate enclosure helper so the merge code and this file share it. `CreateSchema` has to call its schema setup on every open, not only on first creation. Stores from the first release lack these tables, and without them reads and inserts would fail.

Writing a favorite is now two steps: the item row, then its file rows under `db.LastInsertRowId()`. `AddFavoriteItem` and `CopyItemToFavorites` currently use `Run`. I'm moving both to `RunInTransaction`, so a failure while writing files does not leave a favorite without its attachments. Reading the row id right after the insert, inside the same callback, also ties it to that insert. In `ImportFavoriteFolder` I insert the files right after each row's `ExecDML`, inside the existing per-item loop. I'm assuming that loop already runs in one transaction; that still needs a look.

Origin matters. Results from on-line search are not rows of the received table, so their ids cannot be matched to enclosure rows. `GetItem` only reads files when `ref.origin` is `ItemOrigin::kStored`. `CopyItemToFavorites` only copies files when the origin is stored and `copied > 0`. When nothing was copied, the existing `kItemNotFound` path still applies, and no stray file rows are written. The `FindOne` callbacks need `this` captured so they can reach `Db()` on the same connection.

In `GetFavoriteItems` I only read files in the `full` branch. The short listing fills id and title only and stays as cheap as before. `GetFavoriteItem` reads them every time, as it always returns a full item. Deleting received items, feeds or favorites probably leaves orphan file rows unless the helper's tables cascade or the delete paths clear them. I'll check those paths next. The fetch-outcome memory estimate and the CLI display are being updated alongside.

The CLI test serves a feed where one item carries an mp3 enclosure. It checks that `item show 4` prints the attachment line after the status, with type and a size in KB, and that `--json` has an `enclosures` array with url, type and integer length. That covers the received path end to end. Other tests should pin more. Copying a stored item to favorites and reading it back should keep its files, while a search result should copy none. Importing and adding favorites should keep files too. A store created without the new tables should open, and then read and write files normally.